Large result arrays always get fresh, huge-page-aligned memory. Every new result therefore pays its page faults again, even when malloc already holds fully resident memory that freed arrays left behind. Large blocks should reuse that resident memory when it is available and fall back to fresh aligned memory otherwise. The test that currently assumes every large block is aligned must be corrected to fit.

The allocator is about to change. A block of at least a huge page will first try malloc and keep the result if every whole page is already resident. Only when that fails does it take fresh memory on a 2 MiB boundary and advise huge pages for it. This breaks an assertion in the Array2d constructors test. That test checks that `large`, an uninitialized block of `big / 1024` rows by 1024 columns, starts on a 2 MiB boundary. Once recycling is in place, `large` may come from malloc's heap at any address, so the alignment check on it no longer holds.

I still want alignment pinned for the fresh path, so I need a block that cannot be recycled. An array of 2^14 rows by 1024 floats is 64 MiB. That is probably beyond what malloc keeps for reuse, so it should always be a fresh mapping, and the test can assert 2 MiB alignment on it. I will drop the alignment check on `large` but keep its fill, and keep the deep-copy checks (distinct storage, equal elements) as they are. The comment should explain why the 64 MiB block is always fresh.